Tools are started from one hand-built command-line string. Every caller has to quote and escape its arguments by hand, and the string is then split again by Windows runtime rules. Getting the quoting wrong quietly changes what a tool receives: a quoted database name or a file path with spaces or odd characters can arrive split or altered. I want a tool to be started as a program from the installation folder plus a list of arguments, with each argument reaching the tool whole on every system. The program must still never be looked up in PATH. Each result should also record the command in a form an operator could type, for the details view.

Today `runTool` and `prepareToolProcess` take a `QString` command line. `prepareToolProcess` drops leading blanks and control characters, splits the line with `commandline::splitWindowsCommandLine`, and returns false when no program is named. On Windows, `prepareStart` resolves the first word against the program directory and hands CreateProcess that program as `applicationName`. It passes the whole line verbatim as `arguments`, so the child splits it itself. Elsewhere, `prepareStart` resolves the program with `commandline::resolveProgramPath` and passes the rest of the split words as the argument list. The tool command builders produce these strings with `escapeForQuotes` and explicit quote marks.

That double round trip is the problem. Each caller encodes arguments into one text, and the runner or the child decodes them again under Windows C runtime rules. Any mismatch between the two changes the arguments. An SQL statement with its own double quotes, such as dropping a quoted database name, is exactly where that goes wrong. The structure I want is a program plus an argument list. The builders already know the separate words, so flattening them only to split them again gains nothing.

I considered keeping the string and improving the escaping, but that keeps every builder responsible for quoting. Instead I pass a program path and a `QStringList` straight to `QProcess`. On Windows, QProcess already quotes arguments for CreateProcess, so the custom `applicationName` and `arguments` override goes away. The creation modifier keeps only `STARTF_USESHOWWINDOW`, `SW_HIDE` and `CREATE_NO_WINDOW`. The non-Windows start keeps its session and parent handling untouched; it only stops setting program and arguments itself. The program is stored "/"-separated and without ".exe". `prepareToolProcess` makes it absolute against `programDir`, or against the current directory when that is empty, adds a per-platform suffix (".exe" on Windows, empty elsewhere) and converts it to native separators. Because the path is absolute, PATH is never consulted. There is no longer a line that can name no program, so the function can return void and the "No program named" error path disappears.

Since nothing shows the exact text a tool ran with any more, I need a display form. `ToolCommand::text()` joins the native program path with each argument. An argument stays as it is unless it is empty or holds whitespace, a quote, `$`, `&`, `|` or `;`. On Windows such an argument is wrapped in double quotes, with any inner double quote written as backslash-quote. Elsewhere it is wrapped in single quotes, with the usual close-escape-reopen form for an inner single quote. The empty-argument case matters because an empty port must still show as a word. This text is only for people; QProcess does the real quoting. `Run::exec` stores it in `ToolResult::command`.

File paths given to tools raise one more edge case. A relative name starting with "-" would be read as an option. `absolutePathForTool` prefixes the native current path to any relative, non-empty path. It leaves "." and ".." for the system to resolve, because links may sit between the parts.

The header, the tool command builders and the tests all move to the new type. This file stops including `commandline.h`; whether that module is still used anywhere else needs a look. A test should run the fake tool through links in a fake installation folder and check that every argument arrives whole: spaces, quotes, non-ASCII paths and empty strings. It should also check that the result carries the command text.